When there are more tabs than fit, the tab strip cannot really be browsed. The mouse wheel does not move it sideways, and any scroll the user makes is undone the next time the strip lays itself out, for example when a tab is restyled under the pointer, because it jumps back to the selected tab. Wheel scrolling should work and should stay put until the tabs or the strip's width actually change.

Right now both `box_` and `scroll_` call `scrollToActive()` on every size-allocate. It scrolls the selected tab into view whenever that tab has a real width. A hover restyle triggers a relayout at the same widths, so the strip snaps back to the selection. The policy is `POLICY_EXTERNAL` horizontally and `POLICY_NEVER` vertically, so an ordinary vertical wheel probably does nothing useful. My fix is to follow the selection only when something relevant changes. I will record the allocated widths of the strip and of its row of tabs. When either width differs, I set a follow flag, and I clear it once `scrollToActive()` reports that the tab was actually laid out. Changing tabs should probably set the flag too, wherever the items are rebuilt; that still needs a look. Comparing only the two widths, rather than every allocation, is what lets a same-width relayout leave the wheel position alone.

For the wheel, I will handle the scroll event before the default handler and map up/left to -1 and down/right to +1. Smooth scrolling sums `delta_x` and `delta_y`. If the steps are zero, or the content already fits within the page, I return false so the event propagates. Tests should pin down three things: a wheel offset survives a same-width relayout, a width change re-centres on the selection, and a strip that fits ignores the wheel.